A blob download fetches its chunks from the team server one after another, so a large file pays a full round trip per chunk. Downloads should ask for several chunks at once and still deliver the bytes strictly in order. Progress should be reported once per chunk and only go forward. If any stored chunk is damaged, the download must be refused and the target file never created, so a half-good copy is never left behind. This needs a test that holds it in place.

Speeding up downloads means keeping several chunk requests in flight at once. Replies can then come back in any order, and a damaged chunk can be found after earlier chunks have already arrived. The read path (BlobClient::read with its data and progress callbacks) and the download path that writes a target probably have to buffer replies and release them only in chunk order. The hash check must still fail the whole transfer with a 500. I want a server-level test that pins this behaviour rather than the mechanism, so the window size can change freely.

The blob is 5 MiB plus 777 bytes of random data from a seeded mt19937, uploaded through anna's connection. That gives five full chunks and a short tail, assuming the 1 MiB chunking that the 3 << 20 chunk start suggests. Reading it back must match byte for byte. I compare with EXPECT_TRUE so a failure does not dump megabytes of output. The progress callback must fire six times, once per chunk including the tail, and its shares must be sorted. A window that reported progress as replies arrived, rather than in order, would break the sort.

For the damage case I change one byte at offset 10 of the chunk starting at 3 << 20 in blob_chunks through psql. I require exactly one returned row, so the test cannot pass vacuously against a missing chunk. That chunk lies in the middle, so earlier chunks have already been handed over when the mismatch shows up. The download must still return 500, and the target under scratch must not exist. That means the download probably writes to a temporary file and moves it into place only once every chunk has checked out.